At close the program empties whatever folder is set as the temporary folder. The only guards are that the path contains "temp" and is not inside the program or store directories. A user who picks a folder such as "~/Temp" that holds their own documents would lose them. The program should keep its temporary files in a directory of its own inside the chosen folder, and empty only that directory.

Today CloseRemoveTempFiles lowercases Directories.Temp and gives up unless it contains "temp". It also skips the folder when the Within checks find it related to the program or store directories. Otherwise it iterates Directories.Temp itself, the user's choice, and clears it. The name test is only a heuristic and says nothing about who owns the contents. I am splitting the setting in two. TempRoot is the folder the user chose, and Temp is a per-user "pelmora-<uid>" directory with mode 0700 inside it, or a fresh "pelmora-XXXXXX" when that name is taken by something else. WarnLowDisk and the folder chooser then work on TempRoot, and changing the folder rebuilds Temp through EnsurePrivateTempDirectory.

At close I drop the "temp" substring test. Temp ends in a slash, so its parent_path is the own directory. I accept it only if its name starts with "pelmora-", lstat finds a real directory rather than a link, and its owner is geteuid. I keep the Within checks. Both the fixed name and the mkdtemp fallback pass the prefix check. Tests should pin that Temp becomes target plus PrivateTempName() after the folder is changed. They should also check that closing leaves other files in TempRoot untouched and that a link with a matching name is not emptied.